The termination flag that the host signal handler sets is a volatile sig_atomic_t. That only promises a safe write on the thread that took the signal. The handler can run on any thread, including the watchdog, while the frame loop reads the flag on another thread. This is a cross-thread data race with no ordering guarantee. The flag should be properly synchronized between threads and still be safe to set from a signal handler.

Right now on_termination records the first signal time with a compare-exchange on termination_ms, then sets termination_signal = 1, then posts a semaphore. termination_signal is a static volatile std::sig_atomic_t. volatile sig_atomic_t is only defined for a handler interrupting the same thread. The host signal can land on whichever thread the OS picks, the watchdog included, while system_frame reads the flag on the main loop thread. So this is a data race. Nothing orders the store against what the reader does next, such as the termination_ms value it later relies on.

I'll make it a std::atomic<bool>. The handler stores true with release and the reader loads with acquire. A static_assert on is_always_lock_free documents and enforces that the store is usable from a signal handler, since a lock-based atomic would not be. I'm choosing this over a fence around the volatile because it matches how termination_ms is already handled. system_frame reads the flag in three places: forcing exit_request, suppressing a reboot, and skipping the exclusive-process hold. I'll wrap the load in a small host_signalled() helper so all three read it the same way. Their behaviour stays the same. Other readers of termination_signal, probably in the shutdown-pass code, still need a look so none keeps reading it as a plain integer.

A test can't easily show a race, but it should still pin down that a signal still forces exit. It should also check that a signal blocks a pending reboot and skips the hold.